The snapshot backend's prepare step can only pass a base manifest on to collect_changes. An overlay-style strategy also needs to pass along what it learned about its lower layer while preparing. Today there is nowhere to put that. The prepare result needs to carry backend-specific data through to change collection. The exec path, tests and benchmarks should keep building a FrozenRun from the base manifest as they do now.

Right now run_exec calls context.snapshot.prepare, keeps the resulting Manifest in `base`, and hands it to collect_changes. It then moves it into FrozenRun as the base. The interface in the snapshot backend header fixes that type on both calls. An overlay backend that wants to reuse its lower layer when collecting changes has no way to get that from prepare to collect_changes without keeping mutable state. That won't work, because one immutable backend instance serves overlapping runs. So prepare should return a struct holding the manifest and an optional lower layer, and collect_changes should take that struct whole. I'm not adding a side channel on the backend or an extra parameter on both calls.

In run_exec I rename the local to `prepared` to match what it now holds. I pass it whole to collect_changes, and move only `prepared->base` into FrozenRun, because FrozenRun still wants a Manifest. The prepare error path stays as it is: remove the live dir, then propagate the error. CopySnapshotBackend wraps its copied manifest with no lower layer, and it has to forward the copy error itself now that the types differ. The fake backend in tests needs the new signatures, and the test fixtures and the rsync benchmark need the same `base->base` adjustment. Tests should pin down that the copy backend gives the same changeset and FrozenRun base as before.